The compositing driver is spread across the panorama class as a long list of members that read its state through "current mode" helpers. That makes it hard to follow which pass, seams and crop a composite uses, and hard to test on its own. Compositing should be its own stage, driven per pass, with behaviour unchanged for preview, re-composite and full-size render.

Right now CPanorama owns ComposeResult(bool fullSize), WarpElement, ComputeSeamMask, RescaleSeams and their helpers. They find their inputs through ModeWarped, ModePhoto and ModeResult, which follow pass_. They also reach straight into seams_, motionModel_, and the preview and full-size passes. Every caller has to set pass_ and a fullSize flag correctly first. I'm moving all of this into a CCompositor that takes an explicit RenderPass plus the build's settings and seams. CPanorama then only keeps MakeCompositor(RenderPass&). The other option was to keep the member functions and pass the pass in as an argument, but that still leaves the class holding every helper.

In this file, ApplyUserCrop and RewarpGroup read pass_->warped directly now that ModeWarped is going away. RewarpGroup builds one compositor for *pass_, so the reference warp and the per-edge warps share it. Recomposite calls MakeCompositor(preview_).Compose(). Before that it nulls progress_ and swaps cropRect_, so MakeCompositor probably has to capture those values when it is called, not earlier. MatchAndStitch and Render need the same switch, and FindCentralElement moves into the arrangement.

Tests should check that preview, recomposite and full-size output match what they were before. They should also check that RewarpGroup still returns false when the group is empty or a warp fails.